Listing profiles, app metadata and diagnostics all re-read and re-parse profiles.json on every call, and when the store happens to be free they also lock it. These reads should reuse the already parsed list while the file is unchanged. They must still see every write at once, whether it comes from this process, another process, or an in-place edit.

Today listed_profiles tries try_lock. If it gets the lock, it calls reload and copies guard->profiles(). Otherwise it calls ProfileStore::load on profiles_config. Either way the file is parsed on each call, and with the lock the vector is also copied. The header comment already makes the point that the file is only replaced whole, so the lock isn't needed. I want a committed read on ProfileStore that never takes the store lock. It returns a shared const vector and is cached behind its own small mutex, keyed by FileStamp. Callers then dereference a shared_ptr.

A stamp match alone can't be trusted. An in-place edit of the same size within one filesystem clock tick keeps the same stamp. So I only reuse the cached list once the read happened well after the file's ctime; the margin is 2 s. If the stamp moves during a read, I return that result but don't cache it. save also drops the cache. A test should cover several cases: writes from this store and from a second store, a pwrite of the same size right after a read, and, once the file has aged, two calls returning the same pointer.